Editing the first note of a tie made with Tie Notes still leaves the page wrong in several cases.

- Dragging the first note alone onto the note it was tied to puts it into that note's chord, shown an eighth shorter than it sounds.
- Raising the first note with Ctrl+Up breaks the tie, and the later note sounds again on its own.
- Deleting the first note, or dragging it, when the later note sits in another voice leaves duplicate heads past the bar line.
- The same deletion or drag can strip the dots from a chord in the first voice.

In every case the page should match what a fresh notation of the same sounding music shows.

Three of the four faults start from the same situation. A user tie from a head to a later note stops holding when the head is edited. In `RemoveNoteKeeping`, `ReleaseUserTiedNote` discards the tie and removes it from its parents, and the later note starts sounding again on its own. Each fault is a place where the notation around that release does not catch up. The edit-check seeds 2528, 2547, 3476, 3725 and 3619 turned these up, and I want each one pinned by a plain, readable test next to the existing tie tests.

The first fault is the drag onto the tied-to note. When the dragged note's voice is weighed, the later note in the head's voice counts as the head's part, so it plays nothing of its own. The voice looks free, the dragged G5 takes the C5's voice and stands in its chord of quarters. That voice weighing lives in the played-notes gathering code. I want it to know that a leaving head lets its part go. The released note should be counted as sounding from where it stands to the chain's end, through the same gate the removal values it with. This only applies when the head starts the chain, the tie is placed, and the later note stays behind. A note that leaves together with the head, or that sits in another voice, should not count. This is better than teaching the drop code to skip voices: the weighing is the one place every move already asks.

The third fault is the over-the-bar case. When the later note is held over the bar line, the notation had already tied it on into bar 2 under the old head. Once it is valued again on its own, it ties on afresh, and the old parts stay beside the new ones. After removing the tie, `ReleaseUserTiedNote` should clear the ties from the later note over the range, in every voice. The lock around `RemoveFromParents` has to end before that clearing runs. The clearing itself must also take the other chains of a chord the later note stands in, even though that chord's voice is not the one being cleared. Otherwise the chord mate's parts survive, which is seed 3619. That belongs in a clearing unit test.

The fourth fault is the lost dots. `RemoveNoteKeeping` takes dots off from `start` to `end` over the head's whole sounding span. That span runs on through the tied-to note in voice 2, where nothing values the first voice's chord again. The removal should stop at the point where the chain passes into another voice, which is the start of the first part in a different voice. The range still starts at `start`.

Ctrl+Up is different. The tie's length, read back through the gate, ends a tick short of where the chain is written to end. The pitch edit mistakes that for a new length and releases the tie. Where that comparison is made still needs a look. A one-tick tolerance against the chain's written end, or skipping the length check when only the key changed, are the candidates.

The tests should check the following:

- **Drag onto the tied-to note:** the later C5 stays and sounds, and G5 sounds the tie's full length at tick 640. G5 is in a different voice from the later C5. Both are shown as they sound, and the page matches a fresh one.
- **Ctrl+Up:** run it with the later note held 256 and 384 ticks. After the edit the first note is raised, still tied, and keeps its duration, while the later note has zero duration.
- **Later note in voice 2, over the bar line:** with both delete and drag, the later note's chain has two parts and exactly one unkeyed part is left in bar 2.
- **Chord of the first voice:** the A4 and E5 keep a dot after the delete or the drag.